Report PDFs show names and pay, yet they are saved with whatever permissions the umask allows, and an existing file keeps its old mode. A failed save can also leave a partial file behind. Saved PDFs should be readable by their owner alone, replace the target only once complete, refuse targets that are not regular files, and match how the table and screenshot exports behave.

`RenderedReport::writePdf` hands the path straight to `QPdfWriter`, which writes in place, so the mode comes from the umask or from the file already there. Failure is only detected afterwards, by checking with `QFileInfo` that the path is a non-empty regular file, and the message "The file %1 cannot be written." gives no reason. The table writers and the screenshot now go through `tableexport::OwnerOnlyFile`, so I'll use it here too rather than chmod after the fact. I'll point `QPdfWriter` at `file.device()` and keep the writer in its own scope, so the PDF is finished when the writer is destroyed, before `file.commit()` puts it in place. The `QFileInfo` check and include go away.

Any `ExportError` from the file becomes a `reportError` carrying its message, so callers still see one error type. The page-layout failure is thrown inside the try. It should pass through untouched, though I still need to confirm that `reportError` does not produce an `ExportError`. Tests should check that a new PDF gets mode 0600 under a zero umask, that an existing 0644 file ends up 0600, and that a folder or pipe target is refused, named in the error, and left alone.